The export-then-import-with-replace test for the key register compares the reimported holder name to the original record's name through an odd one-element loop over pointer pairs. That check is indirect and hard to read. It also never proves that the accented name itself ("Řehoř Šťastný") round-trips intact, which the neighbouring field checks already do.

Right now the test wraps a single comparison in a range-for over an initializer list holding one std::pair of pointers. It then checks that b.holderName's text equals a.holderName's text. That is equality against the source record, not against a known value. If export or import mangles the Czech diacritics in a way that also shows up in `a`, for example both read back through the same lossy path, the test still passes. The following lines already compare groupName, permissionGroupName and rosterName against literals like "Údržba", "Vše" and "Noční".

I'll replace the loop with a direct EXPECT_EQ on b.holderName.text() against "Řehoř Šťastný", so it matches its neighbours. This assumes the fixture creates `a` with exactly that name, which I should confirm where `a` is set up. Giving each field its own line is better than extending the loop, because on a failure it reports plain, readable values instead of something that has to be traced back through pointers.